When the key is applied to a transcribed melody, every note that lands outside the scale is pushed onto it, even a note the singer clearly and deliberately sang chromatically. I want an opt-in mode that only corrects notes sung about halfway between two semitones, where the pitch estimate could honestly go either way. Notes sung clearly off the scale should be kept as sung. The current behaviour should stay the default.

Right now `MelodyOutputs::snapToScale` takes any note flagged `outside` and moves `m_notes[i]` one semitone. It goes up when the fractional part of `m_adjusted[i]` is below 0.5 and down otherwise, reversing at the ends of the MIDI range. It never asks how far the sung pitch actually was from the note it rounded to. A note sung squarely on a chromatic pitch is treated the same as one that barely rounded the wrong way. The key only has evidence to offer in the second case.

I'll add a `m_snapOnlyAmbiguous` flag, off by default, with a setter next to `setCircularTuning`. When it is on, a note is skipped if `fabs(adjusted - m_notes[i])` is less than 0.5 minus a new `kAmbiguous` margin of 0.1. In other words, only pitches within 0.1 semitone of the midpoint are moved. I'm keeping the margin below a typical pitch-estimate error on a voice, so only genuinely undecidable notes move. Because the comparison is strict, a distance of exactly 0.4 still snaps.

Tests should check three cases. With the flag on, an out-of-scale note sung about 0.45 away moves and one about 0.2 away stays put. With the flag off, both still move as before.